Comparing the settings on screen with those on the connected device is not possible today. Users want to read the device's settings for a comparison without replacing what they are editing or writing anything back. When the device is not active, they should get the usual not-active message instead.

DeviceCommands has a load and a SaveToDevice that go through the link and the transfer, but nothing that reads the device's settings into a separate record. A compare feature needs exactly that. The read has to happen as a load does, so the values are the same as a load would bring in, but it must not touch the window's settings or mark anything loaded. I'll add ReadForCompare(SettingsRecord&) to DeviceCommands. It returns Stopped while busy. When there is no link, or the connection state isn't Aktivni, it shows msg131 with an exclamation icon and returns Stopped. Otherwise it holds the busy scope, builds a WorkflowContext and calls a new ReadDeviceToCompare workflow that fills `other`. It then calls followLostConnection, just as SaveToDevice does, so a drop during the read is handled.

The header needs the SettingsRecord include. A test should check three things. First, msg131 appears and nothing is read when the device is not active. Second, the window's record and modified state stay unchanged after a compare read. Third, `other` matches what a load would produce.